The combo box and its drop-down list expose accessors that nothing uses: the list's dropped-state getter, and the combo's selection-start setter, selection-length setter and selected-text getter. They widen the public surface and need upkeep. The class interfaces should be trimmed to what callers actually use.

TComboListBox keeps a dropped_ flag that SetDropped writes, and there is also a public Dropped() getter. TCustomComboBox forwards selection handling to its inner edit_: SelStart, SetSelStart, SelLength, SetSelLength and SelText. My aim is to drop the accessors that have no callers, which I still need to confirm by searching the whole project. Those are Dropped(), SetSelStart, SetSelLength and SelText. SetDropped stays because it drives the flag. SelStart and SelLength stay since reading the selection is probably still needed. The dropped_ field itself stays; the list probably reads it internally for its hover-and-release picking. I could make the accessors private instead. But a private member with no callers is still dead code, so removing them is cleaner.

The main risk is a caller I miss, such as tests, examples or a property binding that refer to these names by string or template. A full build plus a grep for each name should settle that. The behaviour does not change, so the existing combo tests only need to keep compiling and passing. A new test is not needed.